When the reconcile handler answers Abort for a refused change, applying updates should stop at that change, even with no error limit. The later changes should not be tried, and the change log should be kept whole so nothing is lost.

With no limit, applyUpdates(-1) today tries every change, reports each refusal to the reconcile handler, and then rolls the save back. The existing test withNoLimitEveryChangeIsTriedAndTheSaveRollsBack pins that. What is not pinned is Abort. The handler's answer has to override the missing limit and end the loop at the refused change. Otherwise Abort acts the same as carrying on. I still need to check that the apply loop reads the action and breaks out instead of only counting the error against maxErrors.

The test sets action to Abort. It appends a row whose negative value the database should probably refuse, then moves to another record and deletes it, so the insert comes before the delete. I expect applyUpdates(-1) to return 1, meaning one error. The handler should see only that one change, so reconciled holds a single entry and the delete is never tried. Because the save is abandoned, changeCount must stay at 2, with both the insert and the delete still pending for a retry.